If a handler of a TPlot3D render event frees the plot, the plot keeps drawing through members that no longer exist. These events are OnBeforeRenderPolygon, OnBeforeDrawScaleLabel and OnDataRendered. A handler should be able to free the plot, and painting should then stop without touching the destroyed control or its bitmap.

Today DrawPlot and DrawScale are void. They call OnBeforeRenderPolygon directly and raise OnBeforeDrawScaleLabel and OnDataRendered through RaiseEventUnguarded. Nothing checks whether the plot survived the call. Paint also holds a plain TCanvasBatch on FBitmap's canvas, so a handler that frees the plot leaves the batch's destructor and the rest of Paint working on freed memory. I'll make DrawScale and DrawPlot return bool, false when the plot was freed. Each event goes through the guarded RaiseEvent(this, …) form, and I pass a false result straight up. Paint returns early on false. The batch becomes detail::TLiveBatch, so closing it probably copes with the bitmap having gone. TScale, TMeter and TRot3D get the same kind of bool change, and their callers need the same early returns.

For tests, I want a handler that frees the plot in each of the three events. The test should check that painting ends cleanly and nothing after the event runs. The existing test support for freed-by-handler cases is probably the place for these. I should also check that ordinary drawing is unchanged, for example that overlapping Z labels are still left out as before.